The window-shell library lives under the `window_shell` directory and is included as "window_shell/app.h", yet its types and functions still sit in a namespace called `platform`. Callers write `platform::App`, `platform::show_message_dialog` and so on. The mismatch between directory and namespace makes the code harder to navigate and confuses anyone trying to place a symbol. The library's namespace should match its name, `dulvo::window_shell`, everywhere it is defined and used. That covers the update loop in the shell, the probe tool and the tests. There should be no change in behaviour.

The update-loop code in `dulvo::shell` reaches the window-shell library through `platform::`. It names `platform::App` and `platform::AsyncRuntime` as the members of `UpdateLoop`, builds a `platform::MessageDialog` with `platform::MessageKind::Info` for the update prompt, calls `platform::show_message_dialog` and `platform::spawn_background`, and matches `platform::RunEvent::Kind::Exit` in `on_run_event`. All of these come from the library whose headers live under `window_shell/`. The library's internal header already opens `namespace dulvo::platform` next to includes like "window_shell/paths.h". So the only problem is the name. Nothing about the update logic is wrong.

I'm renaming the namespace itself to `dulvo::window_shell` rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive. A plain rename is mechanical, and the compiler catches every spot I miss. In this file every `platform::` qualifier becomes `window_shell::`. The flow stays as it is: the shared-from-this timer loop, the parked-update handoff, the dialog that is deliberately not re-posted when `show_message_dialog` declines, and the install-then-restart path in `apply_pending_update`. The dialog's brace initializer gets wider with the longer prefix, so I'll re-run the formatter and accept its realignment.

The declarations in the matching header change in step: `run_update_loop`, `apply_pending_update`, `on_update_prompt_answer` and `on_run_event` all take `window_shell::App` or `window_shell::RunEvent` now. Inside the library, the internal header with `AppImpl` closes the renamed namespace. The probe tool's using-declarations move to `dulvo::window_shell::App`, `AppBuilder`, `AssetResponse`, `CallerOrigin` and the rest.

The single-instance test is a different case. It sat inside `dulvo::platform` only so it could use `AppImpl`, `App` and `Facility` without qualifying them. That test covers `decide_instance` and `single_instance_facility`, which seem to be desktop-side code. So I'll move it into `dulvo::desktop` and spell out `window_shell::AppImpl`, `window_shell::App` and `window_shell::Facility`. That assumes those single-instance functions are declared in `dulvo::desktop`, which I still need to confirm before relying on it. Other callers probably exist as well, such as the main shell setup and the other facilities. A project-wide search for `platform::` and `namespace dulvo::platform` should find them.

Testing needs no new cases, because behaviour doesn't change. What matters is that the whole tree compiles with no remaining `platform` namespace. A leftover forward declaration in the old namespace would compile but link against nothing, so I'll watch for linker errors. The existing update-loop, probe and single-instance tests should all pass unchanged. I'll also run the formatter so the reflowed lines come out stable.